When our JPEGs come with EXIF, the ExifVersion and FlashPixVersion tags are written as ASCII. The EXIF standard types both as UNDEFINED. Strict readers and validators see a wrong type, and may reject or ignore the version. This matters most now that saving a picture that had no EXIF gives it a new block with every required tag. Both tags should be written with the type EXIF specifies.

The field table gives ExifVersion (tag 36864) and FlashPixVersion (tag 40960) the type kAscii. ExifVersion is written with W::Always and FlashPixVersion with W::Held, both F::Counted. The specification wants these two as UNDEFINED with four bytes, for example "0100", and no terminator. With new blocks now getting a default ExifVersion and a FlashPixVersion of "0100" when a picture had no EXIF, the tags are emitted more often, so the wrong type shows up in more files. The fix is only the type in the table: kUndefined. I keep the write policy and F::Counted as they are, since the value is still the string member and the count should stay the raw four bytes. I am not changing the member type or adding a special case in the writer, because the table is what drives both reading and writing. The FlashPixVersion line is then too long, so it wraps.

I still need to look at how the TIFF writer handles kUndefined for string members under F::Counted. It must write exactly the bytes with no trailing NUL, where ASCII probably adds one. I also need to check that the decoder accepts both types, because older files of ours have ASCII and should still load. A test should round-trip a new JPEG EXIF block. It should pin down that both tags have type 7 and count 4, and that an ASCII-typed tag from an older file still reads back to the same string.